Several files drift from the formatting the project's formatter settings would produce. This CLI definition file is one of them. Its add_strands, add_matrix and add_ambiguous_score helpers and two mode description strings are wrapped by hand, and those wraps differ from what the formatter emits. Re-running the formatter would then produce noise that has nothing to do with logic, and real reviews get buried under it. I want this file, and the other files in the same state, brought into line with the formatter's output. Option names, help text, groups and exclusions must not change.

The CLI definition file builds options through helper wrappers. add_strands calls add_choice and chains default_str. add_matrix calls add_choice and chains group. add_ambiguous_score calls add_number and chains group and then excludes(matrix), which stops --ambiguous-score from being used together with --matrix. In define, the edit_distance_infix and edit_distance_prefix subcommands get descriptions split across two string literals. All of this works. The only trouble is layout: some wraps are done by hand where the formatter would fill or break differently. add_matrix's signature fits on one line but is split. add_ambiguous_score puts its lambda body on its own lines and chains group and excludes on one trailing line. The other files show the same kind of drift: trailing comments that are not aligned, parameter lists wrapped early, a long pragma, and a single-line if.

The cause is probably edits made without running the formatter, so the fix is to run it and accept its output. I would not hand-tune each site. That would drift again and argue with the tool. The formatter's choices can look odd, such as putting add_strands' whole argument list on one line after the open parenthesis, or breaking the description literals onto a new line after the open parenthesis. I take them anyway, because the point is that re-running the tool changes nothing.

The edge cases are about meaning, not layout. The two description literals must still join into exactly the same text, including the space before "(edlib HW)" and "(edlib SHW)". The excludes(matrix) call must stay on the add_number result after group, so the exclusion still attaches to --ambiguous-score. Each lambda must still capture field by reference. The default_str on --strands must still come from name(field). Elsewhere, the doc comment that the formatter wraps mid-phrase ("m >=" / "1)") is ugly but harmless. The pragma continuation with a backslash should still go through the preprocessor unchanged, but that needs a look on clang.

No new tests are needed. The existing CLI tests should pass unchanged, in particular help output, the --strands default, and the error when --ambiguous-score and --matrix are combined. A useful check is that running the formatter a second time over the tree produces no changes.